Lines and rectangles drawn on a window or frame do not meet exactly. A line drawn along a rectangle's edge, or ending on it, is one pixel off: lines reach one pixel too far, and a rectangle's far edges stop one pixel short of left + width and top + height. Both shapes should follow one clear pixel rule so they line up. Their constructors should also take the parent first and a ready-made point or rectangle, like the other control helpers.

Right now DrawnLine converts its twips end points and then sets its geometry to QRect(from_, to_).normalized().adjusted(0, 0, 1, 1). A QRect built from two points already includes both corners, so the extra pixel makes the widget one pixel longer than the line. DrawnRectangle sets its geometry from twipsRect(left, top, width, height) and strokes rect().adjusted(0, 0, -1, -1). Its right and bottom edges therefore land on left + width - 1 and top + height - 1. A line that ends at left + width overshoots it. The fault is that the two shapes count pixels differently. I'll fix one rule and write it down in the header: a coordinate names the pixel that starts there, a line covers both end points, and a rectangle's edges lie on left, top, left + width and top + height. Under that rule the line's geometry is just the normalized two-point rect. The rectangle's widget is bounds.size() + (1, 1) and it strokes QRect(0, 0, size), since a stroked rect covers size + 1. I keep bounds_ and expose bounds() so this can be checked. A shared helper turns antialiasing off and uses a zero-width pen, so the painted pixels are exactly the ones named.

At the same time the constructors move to (parent, name, QPoint/QRect), taking pixels, with the caller doing twipsPoint()/twipsRect(). This matches the way the label and box helpers now take a QRect. Because of this, drawn_shapes.cpp drops its twips include, and every caller has to be updated to convert first. Tests should check that a line's geometry is exactly its end points, including a zero-length line and end points given in reverse order. They should also check that a rectangle's geometry is one pixel larger than bounds(), and that a line along or ending on an edge covers no pixel beyond it.